The buffer-switch callback and its position-tracking helper use one-letter local names. The shared duplex state is called `s` and the per-channel block size is called `n`. These are hard to read next to the long comments about threading and ordering, and they are hard to search for. I want the code to use names that say what they hold, so a reader can follow the drain logic and the lost-switch counting without first decoding the names. Behaviour must not change at all, since this code runs on the real-time audio thread.

Today `bufferSwitchTimeInfo` binds `duplexState` to a reference named `s` and passes it to `trackPosition`, where the parameter is also `s`. It reads `s.stopped` relaxed to decide whether it is draining, and stores the sample position and `timeGetTime()` into atomics on `s`. It then copies blocks of `n` bytes between each buffer half and the play or record cursors. `n` is `bytesPerSample` times `bufferFrames`, so it is the size of one channel's block. Output halves are zeroed while draining. At the end, `s.stopped` is set with release ordering once `playFramesLeft` reaches zero.

None of that logic is wrong. The problem is readability. `s` and `n` carry no meaning, and they sit next to careful comments about memory ordering and about which thread writes the flag. Someone checking that reasoning has to keep in mind that `s` is the shared state and `n` is a byte count per block, not a frame count or a channel count. That difference matters: the same function also uses `bufferFrames` and `playFramesLeft`, which count frames. A name like `blockBytes` makes the unit explicit.

My plan is to rename `s` to `state` in both functions and `n` to `blockBytes`, and leave every expression otherwise as it is. I could instead drop the local alias and name `duplexState` directly everywhere. But the alias keeps the state-access lines short, and it matches `trackPosition` taking the state as a parameter, so I keep a reference and only give it a real name. I also keep `inputs`, `count`, `half` and `cursor`. They already describe what they are, and renaming them would add churn without adding clarity.

The edge cases are about not changing behaviour by accident. The memory orders must stay exactly the same: relaxed on the load of `stopped`, relaxed on the position and time stores and on `lostSwitches`, and release on the final store to `stopped`. The out-of-range `doubleBufferIndex` path must still count a lost switch only when not draining, and still return `nullptr`. The unsigned subtraction `position - state.lastValidPosition` compared with `expected` must stay as it is. `switchesSincePosition` must still be incremented before the validity check, so that switches without a valid position carry the expected advance forward. Renaming `n` touches the `memset`, both `memcpy` calls and both cursor advances, and all of them must use the new name so the sizes stay identical. A few calls also need their continuation lines re-indented, because the longer name moves the opening parenthesis.

Nothing else should need to change. `duplexState`, `playCursors`, `recordCursors`, `bufferFrames`, `bytesPerSample` and `playFramesLeft` keep their names. `trackPosition` is static, so renaming its parameter cannot affect callers. I should still search the project for any other use of `s` or `n` near this code that is meant to refer to the same things, such as another callback written in the same style. Those probably deserve the same names for consistency, but that needs a look.

Since this is a pure rename, a test does not need to check anything new. It should show that the existing behaviour is unchanged. A duplex run should still record exactly the expected bytes per channel. It should report zero lost switches when positions advance by `bufferFrames` on each switch. It should count one lost switch for a skipped position, and one for an index outside 0 and 1, but not while draining. Output halves should be silence after the stop flag is raised. If existing tests cover these cases, passing them and a clean compile are enough.